The escort flyer looks lifeless in flight: its booster exhaust puffs do not follow the unit's timer the way they should. The flyer should emit short additive-blended puffs at its back, top and bottom nozzles in a fixed sequence driven by its timer. The sequence should include one larger puff at the back, repeat on a regular cycle, and show nothing once the flyer's life reaches zero. This matters because the exhaust is the main visual cue that the flyer is under power.

DrawFlyer probably draws the flyer body from flyerImages and nothing at the three nozzle points, or at least nothing tied to u.timer. The wanted behaviour is a schedule keyed on the timer. At 0 there is a large puff at the back, big enough to reach 20 pixels further up than the small one. Timer 1 shows only the back. Timer 2 shows top and back. Timer 3 shows top alone. Timer 4 shows bottom and top, and timers 5 and 6 show bottom alone. From 7 onward nothing shows, through 61 at least. Timer 62 looks exactly like 0, so I take the cycle to be 62 ticks, probably a modulo on the timer and not a reset somewhere else. A dead flyer, with life 0, must draw no puffs at all.

I want to pin this down with a test, not by eye. The test swaps a solid white 24×24 image into the third flyerImages slot, places the flyer at screen position (400, 300), clears the screen and calls DrawFlyer for each row of the schedule. It then reads the red channel of the back buffer at the back, top and bottom sample points, plus a "wide" point above the back one that only the large puff covers. The sample points sit outside the 24×24 body, so with a cleared screen a lit pixel must come from a puff. I expect about 160 there, allowing ±2 for additive rounding, and exactly 0 where no puff belongs. The test needs the kit graphics and raster headers for ClearScreen, BackBuffer and MakeColor.

The edge cases are overlapping phases, where two nozzles are lit in the same tick, the wrap at 62, and the life-zero case. The test must restore flyerImages to all -1 afterwards so it cannot leak into other tests.